Terrain placement's random draw order for a range is not pinned down by any test. The draws are: where the range starts, then its size, then its direction. If that order changes, maps generated from the same seed would quietly come out different. I want a test that fixes this order for a range on a single lone square. It should also confirm that the range's size comes from the expected draw, that the square gets converted, and that no further random numbers are consumed once the range ends.

PlaceTerrain picks a start by drawing positions until it lands on a usable square. It then draws the range's target size, computed as floor(Next() * 4 + 2), which gives 2 to 5. Next it draws a direction and grows the range. The existing tests, such as RangesOnLoneSquaresAreSmallAndEndAtOnce, check the outcome on lone squares, but nothing ties the sequence of draws to the seed. A reordering would go unnoticed.

I'll build a 30×20 grid of 'S' with one 'C' at column 11, row 7, and call PlaceTerrain with fraction 0.75. That fraction is probably large enough that placement keeps searching rather than stopping early; this is worth a check. Beside the fixture I'll run a separate Random with the same seed and replay it: draw floor(Next() * 30 * 20) until the position decodes to (11, 7) via pos % 30 and pos / 30. The log should then hold exactly one cluster, and its target should equal the next replayed draw under the size formula. I'll skip one draw for the direction. The fixture's next value must then match the replay's next value, which shows no extra draws happened after the range ended. The square at WorldMap(11, 7) should become 'M'. I'll loop over seeds 1, 2 and 3 so one lucky seed can't pass the test by chance.